The end-to-end tests hard-code the message-box texts the program shows, such as "Cannot open file". When a message's wording changes in the resources, these tests break or drift out of sync. They should check against the program's own message texts, so that wording changes stay in one place.

In the undo/redo scenario I check that a refused Open shows a message box by passing the literal "Cannot open file" to AnswerMessageBox. The same literal and other message texts are repeated across the e2e scenario files. The program itself probably takes these texts from its string resources, so any edit there silently breaks the tests. Worse, the panel's "cannot open the Pattern file" message and the refused-picture message use the same literal today, though they may not stay identical. I'll include base/texts.h and pass TextOf(IDS_OPEN_FAILED) here, matching the other scenario files that switch to resource IDs.

I prefer this to a shared string constant in the test driver, which would just move the duplication. Resolving the text through the same table the program uses keeps the tests tracking the real wording. The test still pins down three things: the box's caption is the file's path, its text is the open-failed message, and afterwards only "Undo Open" is offered.